Several lines in this formula test helper header run past the project's column limit, so the file does not match the formatting the rest of the code is being brought to. I want it reflowed to the standard layout so that the formatter reports nothing, reviews carry no whitespace noise, and nothing the helpers do changes.

Three lines in this header are too long. Two are the signatures of MakeRecord and AddToStore, each with four parameters including the defaulted params argument. The third is the SHistoryUnit brace initializer inside RisingOnOddBars. The helpers themselves are fine. MakeRecord fills an SFormulaRecord. AddToStore pushes that record into the kind's list in formula::TheFormulaStore() and returns the address of the new entry. RisingOnOddBars builds bars whose close alternates below and above the open.

The fix is purely layout. The default of "" on params, the field order, and every value in the initializer must stay exactly as they are. I would rather let the formatter decide the breaks than wrap by hand, so that this file matches the others going through the same pass: the benchmark, the fuzzers, the chart test and the key-input code. That pass also wraps long expressions there and joins some short if/else branches onto single lines.

One thing to check is the brace initializer. The formatter may pack its arguments differently than I would, and that is acceptable because the values are unchanged. No new test is needed. The existing formula tests should compile and pass as before, and running the formatter again over the file should produce no further changes.